When a log line cannot be written at all, because the file may not grow any further, the logger must not treat it like a line that was torn partway. Nothing of it reached the file, so there is nothing to mend. Once there is room again, the next line should start exactly where the file ends, with no extra line end put before it. A stray empty line or line break would break the rule that each log line is whole and stands alone. This needs a test so it stays that way.

LogFileUI::print already has to cope with a line that only partly reaches the file. The existing full-filesystem test checks that such a tail is not glued onto the next line. The case that is not pinned down is the write that gets zero bytes out. I still need to look at how print records a short write. If it sets its "line left open" state on any failed write, and not only on one that wrote some bytes, the next line would get a needless line end in front of it. The mending should depend on how many bytes actually landed.

The full-filesystem test needs root. I would rather make this case run anywhere, so I cap RLIMIT_FSIZE at the file's current size. That needs sys/resource.h. Any write past that size then fails with no bytes written. SIGXFSZ must be ignored around the call, or the process dies instead of seeing the error. I restore both the limit and the old handler before checking anything else, so later tests are not affected.

The test first writes "before" and takes the file's contents. It checks that the "lost" line left the file byte for byte unchanged, which proves this is the zero-byte case and not a partial one. It then prints "whole again" and checks the text past the old end. That text must not start with a line end. Its only newline must be its last byte. It must end in the tab-separated message, so the line comes out whole with its usual prefix.